Every time the outline parser asks a document for a snapshot, the document copies all of its lines again, even when an edit touched only one or two of them. On long files that are edited line by line while the outline refreshes, this repeated full walk is wasted work. A new snapshot should reuse the lines the previous, still-held snapshot already holds. It must still reflect the document exactly after any edit, for every kind of line ending and for empty lines. An older snapshot must keep the lines it had when it was taken.

Today TextDocument::snapshot() builds a fresh TextSnapshot straight from d->lines every time, so each snapshot walks every line. The outline parser keeps the snapshot it last read, so there is almost always a recent snapshot available that differs from the document only in the lines the latest edits touched. I want to build the new snapshot from that one and walk only the changed lines.

My plan is to keep a weak_ptr to the last snapshot in the document's private data. If it can still be locked and it agrees with the current lines through canPrecede, I build the new one from the previous snapshot plus the set the line array reports through changedSinceMark(). Otherwise I fall back to a full build. After either path I call markUnchanged() and record the new snapshot. I use a weak reference rather than keeping the snapshot alive in the document. Holding it myself would pin memory nobody else needs, and when no one holds the previous snapshot a full rebuild costs no more than today. The constructor that reuses the previous snapshot and the change tracking in the line array still need writing or checking. I have to look at how TextLineArray records changes across inserts, removals and line splits.

The edge cases are where this goes wrong. Inserting or removing lines shifts every index after the edit, so "changed" has to survive shifts, not just mark single indices. Runs of lines that came from the original read may be stored differently from edited lines. Line ends can be LF, CRLF, CR, or a mix, and the last line may have no line end, so character counts must stay right. The chain can also break when the last snapshot is dropped, and after that the next one must be a full build. The old snapshot must stay untouched: sharing data between snapshots must never let an edit reach one already handed out.

The test I want is randomized but seeded from the text itself, so each row reproduces. It loads about forty lines, with every seventh one (i % 7 == 3) empty, in several line-end variants: LF, CRLF, CR, LF mixed with CRLF, and no final line end. It then runs sixty steps. Each step makes one to three random edits chosen from inserting text, splitting a line, backspacing at column zero, removing a line and inserting a line, and then takes a snapshot while the previous one is still held. Every seventeenth step it first drops the held snapshot, so the fallback path runs too.

After each step the test compares the snapshot's lines, line count and character total against what the document itself reports line by line. At the end it checks that the very first snapshot still holds the lines it started with. This pins both things that matter: an incremental snapshot matches a full one, and sharing never lets later edits leak into an earlier snapshot.